When the system's random source fails on a first start, the startup still assigns a personal key and saves settings with it. A key drawn from a failed source may be guessable. The start should stop with a clear error, make no key, and write no settings file.

At the moment, StartupSequence::run handles an empty personalKey by assigning the result of GenerateUserKey() straight into m_values.personalKey. It sets m_keyGenerated and then tries to store the settings. Nothing checks whether the random draw succeeded, so a broken source still produces a key, and that key gets persisted and used for encryption. I want GenerateUserKey to take a RandomSource and return a result that says whether a key was made. When it was not, I set m_error to the refusal text in the user's language and return a new KeyNotMade state. I do this before m_keyGenerated is set and before anything is written.

To test it, StartupSequence needs setRandomSource so a failing source can be injected. DashboardWindow::runStartupSequence has to show the error for KeyNotMade, the same way it does for the other error states. The test uses a failing FixedRandom and checks four things: the state is KeyNotMade, the exact English message includes the failure reason, keyGenerated() is false, and personalKey is empty. It also confirms that no settings file exists.